When a player has several kong candidates and enters the choose-a-kong mode, the kong claim button is supposed to change its face so it reads as "choose which kong". Today that face change goes through a separate hook that the extended game class overrides with an empty body, so the button's appearance is never reliably updated. I want the button's face to follow the mode change directly, and to stay on its normal face when no choice is needed.

Right now, when the kong preparation logic decides it needs the choice mode (the "SetOperationMode 2" outcome), it calls a SetGangButtonFace hook with 200. CMJGameEx overrides that hook as a no-op, and the test fake just records the call. So the test checks that the call happened, not that any button actually looks different. I'll drop the hook and have the game set the face on the real claim button, then read it back through GetClaimButton and GetClaimButtonFace. This tests the visible result rather than a message. The alternative, keeping the hook and filling in CMJGameEx's override, still leaves the test unable to see the outcome.

Without the hook, the fake no longer overrides SetGangButtonFace and instead exposes GetClaimButton and GetClaimButtonFace through using-declarations. CMJGameEx's empty override goes away too. The test needs real toolbars, so it calls CreateToolbars once. Since one game object runs every case, each case first resets button 2 with ShowClaimButton(2, TRUE) to its normal face. Otherwise a 200 left over from an earlier case would leak into the next one. The test should pin down that the choice-mode cases end with face 200. It should also check that every other case leaves the face at 40.